The header comments for the extra-trees draw hashes and the split search are imprecise. They say the hashes are "exposed for tests" and don't state their arithmetic. They call the categorical draw an "index" when it is a prefix length. They say features are "scored" in parallel when, per the change, only their sums are built in parallel. Make the comments match the behaviour.

The declarations of extra_numeric_draw and extra_categorical_draw are described as hashes exposed for tests, each an index before a modulo. That leaves out part of their contract: the values are wrapping u64, and the caller reduces them by a modulo. The numeric one is a cut index before the modulo by the cut count. The categorical one is not an index but a prefix length before the modulo by |categories| - 1. I want the comment to state the wrapping u64 nature and the precise meaning of each value, because anyone reimplementing or checking the draws needs exactly that. Whether tests use them matters less.

The comment on extra_trees_split_search says features are "scored" in parallel. My understanding is that only the per-feature sums are built in parallel and the scoring stays sequential, which is why the result equals the sequential one. I should confirm that in the implementation before rewording it to "the features' sums are built in parallel". This is a comment-only edit, with no signatures or behaviour touched and no new test needed.